An actor file can list any number of workers, and the viewer places every one of them on the board. Each worker update then lets every worker that needs a new path search the whole board. A file with thousands of workers, or with workers that cannot reach their targets, can therefore make a single update very slow. The viewer should place only as many workers as the board is meant to hold and should say so on stderr. It must still find the child's line that follows the workers. The total search work in one worker update should also be bounded, whatever the number of workers. Small games keep a full-board search for each worker.

Right now createActors reads the count and loops over it. For every worker it writes kWorker to the board and pushes a position and heading node, with no upper limit. In updateWorkers, every worker without a path calls findCell with no limit, so a worker whose target cannot be reached makes the search enter every cell it can reach. The cost of an update therefore grows with the number of workers times the board size. An actor file decides that number, so one file can make an update as slow as it likes.

On the file side, I print a warning to stderr when the count is greater than kMaxWorkers, naming the file, the count and how many are placed. I keep reading figures past the limit and simply skip placing them, because the child's line comes after all the workers. Stopping early would misread the file. On the search side, findCell gains a maxEntered argument that defaults to kCellCount. updateWorkers gives each worker an equal share of kWorkerSearchBudget, capped at kCellCount, and treats the divisor as at least 1 so an empty list is fine. With up to three workers each still gets a whole board, as the comment intends; with more workers, the total stays near the budget. A search that runs out fails, and the worker waits for the next target, which is the same as the existing failure path. This is simpler than a shared running counter, and the result does not depend on the order the workers are processed in.

Tests should check three counts: exactly kMaxWorkers, one more, and a very large number. For each, check how many workers are placed, that the child is still found, how many free cells remain, and what stderr says. For updates, walled-in workers should enter at least a whole board each when there are up to three of them. With more, the total cells entered should stay within the budget plus a small slack, measured with the new enteredTotal counter. The workers must not move, and no marks may be left on the board.